The new DDS control panel needs to know which sample clock and point count the generator library would choose for an arbitrary waveform at a given frequency, within a minimum and maximum number of points per period. DeviceSettings does not expose this yet. The panel should ask the model for it, not call the library directly, and it must be able to tell when no suitable clock exists.

DeviceSettings already wraps pure library helpers such as TryParseNumberText, which returns an optional, and ParseNumberText, which falls back to 0.0. The library call GetBestArbitraryControlFromFreq fills an ArbitraryControl through a pointer and returns a status. Right now nothing in the model forwards that call, so the panel has no clean way to reach it. I'll add a const BestArbitraryControl(frequency, minimumPoints, maximumPoints) that returns std::optional<ArbitraryControl>. It gives the filled struct only when the call returns exactly 1, and nullopt for any other status. That matches the optional style of the parse helpers and stops callers from using a default-constructed struct by mistake.

In the header it goes in its own "pure computation" section, marked as callable from any thread, because it only computes and touches no queue. A test should use the fake generator, script a success and a failure status, and check that the values come back unchanged and that nullopt is returned on failure.